The pace window's layout routine has become one long function. It uses two capturing lambdas to write lines and figure rows, prints the session block, and then runs a switch whose ready-target branch alone holds the verdict, the difference figures, the target's totals and the per-band list of lacking multipliers. It is hard to read and awkward to extend. Please split it into readable pieces: session part, target part, and a short top-level dispatcher. The window must look exactly the same, with the same texts, colours, positions and truncation of band lists.

Right now `LayOut` takes a `PaceView` and a width and builds a vector of `PaceItem`s. It keeps a running `y` that starts at 4. Two lambdas share that `y`, the `items` vector and the `width`. `line` pushes a label at x 8 and moves down by `kLineHeight`. `figures` pushes three big numbers at `Column(width, k)`, coloured by sign or plain, and moves down by `kFigureHeight`. The session texts follow, then a 6-pixel gap, then a switch on `view.target`. The `kReady` case holds most of the code: the differences, the verdict word, the target's totals, and the loop over `view.standing.lacking`, which caps bands at `kPaceBandsShown` and names at `kPaceNamedPerBand`.

The lambdas are the reason the function can't be split. They capture locals, so any piece of the layout has to live inside the one function that owns `y` and `items`. To break it apart, that shared state has to become something I can pass around. I'll make it a small struct holding `width`, `y` (still starting at 4) and `items`. The two lambdas become member functions `Line` and `Figures` with the same bodies and the same default colour `kPaceText`. Then each part of the layout is a free function taking the view and a reference to that struct.

Another option is to keep the lambdas and pass them as `std::function` parameters, or to return partial vectors and concatenate them. Both are worse. Separate vectors would need each piece to know where the previous one stopped, so `y` would still have to be threaded through. A struct keeps the cursor and the output in one place, and each function just appends.

The split follows the existing structure. `LayOutSession` covers everything up to the projection line: the no-session, before-start and hour-line heading, the three column heads, the own figures, and the rates, last-hour, run, on-time and projection lines. The 6-pixel gap stays in `LayOut`, between the two parts, because it belongs to neither part. `LayOutStanding` takes the whole `kReady` body. `LayOut` keeps the switch, and the none, loading and failed cases stay inline because they are one-liners. The failed case still wraps `targetMessage` at `kWrapAt` in `kPaceBehind`. The column-head loop now has to go through `out.items`, `out.width` and `out.y` directly, since it never used the lambdas.

Order and arithmetic must not change. The casts in the difference array stay as they are: qsos is cast before the subtraction, multipliers and score after. The verdict still compares only the score difference against zero. The band loop keeps its post-increment check, so the first `kPaceBandsShown` bands are printed and the labels of later bands only add to `unshown`. The "more" line appears only when `unshown > 0`. `ru` and `f` are read again in `LayOutSession` and `LayOutStanding`, which is cheap. Everything stays in the anonymous namespace, so nothing outside the file should be affected.

A test should pin that the item sequence is unchanged for each target state. It should check the y positions across the session block, the gap and the target block, and the colours on the signed figures and the verdict line. For a ready target, it should use more bands than `kPaceBandsShown` and a band with more labels than `kPaceNamedPerBand`, so that both "more" paths appear. Comparing the full item list against a fixture built before the refactor would cover this most directly, if the existing tests can reach `LayOut`.